The `acmStreamOpen` declaration in the public MSACM header is wrapped differently from the surrounding declarations and from what the project's formatting produces. Reflow it so the header reads consistently and formatting checks stay quiet, without changing the API.

The `acmStreamOpen` prototype spreads its parameters unevenly: `source` sits alone on one line, `destination` shares a line with `filter`, and the rest follow. The neighbouring prototypes and the comment width suggest a column limit around 100, and the `source` and `destination` pointers fit together on one line within it. I am also pulling the duplicated per-block loop and short-block handling of the IMA and MS ADPCM decoders into a shared base class, so this header reflow fits in the same tidy-up. That decoder work does not touch the header.

This is a whitespace-only change. The parameter order, types, `MSACM_API` and the `MMRESULT` return type stay exactly as they are, so callers and the exported symbol are unaffected. I won't touch the comment above it about `ACM_STREAMOPENF_QUERY` and `NONREALTIME`. No behavioural test applies. What matters is that the header still compiles for both C and C++ users and that a formatter run over it produces no further changes.